The status file in the downloads folder, kvportal.ipc, sometimes ends up out of date. When products are added, removed or given a new status on worker threads while a sync is running, the file can keep an older product list after everything settles, and nothing rewrites it until the next change. Other programs read this file to learn which products exist and their versions, so it has to match the products as they stand once all activity stops, however changes and syncs overlap.

Writes of the status file are held back while a batch is open, so a large sync rewrites it once and not once per product. The count of open batches and the "a write is owed" flag are two separate atomics. In writeIpcFile I check ipcBatches_ > 0 and then set ipcPending_, and in the batch destructor I decrement the count and then exchange the pending flag. The two steps in each place don't happen together, so one interleaving loses a write. A worker sees a batch open. The sync's batch then closes, drops the count to zero and finds nothing pending. Only then does the worker set ipcPending_ and return. No one writes the file after that.

The two values have to change as one, so I'll replace the atomics with a plain int and bool under a new ipcBatchMutex_. The batch constructor moves out of the header so it can take the lock. I could try to make it lock-free with compare-exchange, but the state spans two variables and a small mutex is much easier to trust. I hold the lock only to decide. The destructor calls writeIpcFile after releasing it, and writeIpcFile lets go before it takes productsMutex_. That way the batch lock is never held around the products lock or the file I/O. If a new batch opens between the decision and the write, writeIpcFile sees it, marks the write pending again and leaves it to that batch, which is fine.

While I'm here I'm moving the text formatting into its own helper. A test should stress this case. It should start repeated syncs over many products while two workers keep removing, adding and setting the status of products. After each sync finishes, it should check that the file equals a listing built from the current products.